When the preview's log file cannot be written, the check that finds this should no longer run on the window's thread, so the window stays responsive. The user must still see the "Cannot open the log file" error, and the existing test has to keep verifying that.

Today the test APreviewLogLineThatCannotBeWrittenIsShown blocks the log, performs MainCommand::Play, and then asserts right away that errorTexts() holds exactly one entry. That works only because the log file is probably opened synchronously on the GUI thread, so the failure is already recorded when performCommand returns. I want that file access moved off the window's thread. After that, the error comes back a moment later, and an immediate count would be racy.

Inside the test I swap the immediate equality check for ASSERT_EVENTUALLY, waiting until errorTexts().size() == 1. For that I include common/EventuallyTrue.h. The follow-up checks stay unchanged: the message starts with "Cannot open the log file", and previewFile() stays empty. The test should still pin down that exactly one error appears. The production change, which hands the open to a worker and posts the failure back to the GUI thread, is in other files and still needs doing.